Finalizing a Domain with a large component tree costs more than it should. Every component, even a childless leaf, takes its own recursive step, and every clocked one goes through the general scheduling path even when Domain tracing is off. Finalize should be cheaper while keeping the order in which components are scheduled and finalized, and the trace output.

Today Finalize_help recurses into every component. It schedules the component one cycle ahead with ScheduleComponent if IsClocked says so, then recurses into the children, then runs the optional command-line and stat-name fixups and DoFinalize. Most of the tree is probably leaves, so most calls do just that before-and-after work with an empty loop. ScheduleComponent is also the traced path, so it likely pays for its trace check on every clocked component. I'll split the work into a before step (scheduling) and an after step (fixups plus DoFinalize). Childless children get both steps inline in the parent's loop, and only children with children of their own recurse.

The before step calls ScheduleComponent only when SIM_IF_TRACE(Domain) holds and otherwise uses ScheduleNextCycleUntraced. I still need to check that this does the same as a delay of 1. Order has to stay exact: scheduling in pre-order, fixups and DoFinalize in post-order, because the scheduled order and the trace text depend on it. The test should finalize a mixed tree with tracing on: a clocked parent with a clocked child, an unclocked parent with a clocked leaf, and a clocked sibling. It should expect one "Scheduling … @ now + 1" line per clocked component, in tree order.